When a value is cut to fit a field's display bytes, a half-width kana can be split from its voiced or semi-voiced mark (ﾞ ﾟ). Typing or pasting ﾜﾀﾅﾍﾞ ｹﾝｲﾁﾛｳ ｶｶｽﾞ into the representative name keeps ｽ and drops only the ﾞ, which reads as a different name, and the byte-fitting used elsewhere has the same flaw. A kana and its mark should stay together: if the mark does not fit, the kana goes with it. The one exception is typing key by key, where a kana that is already in the box stays.

Today FitByteLength walks the text, adds up units while the display bytes still fit, and returns that count. It knows nothing about voiced marks, so a half-width ﾞ or ﾟ that lands just past the limit is dropped while its kana is kept. The box that limits typing in the team page has the same blind spot: it chops the inserted text one unit at a time, two for a surrogate pair, until the whole value measures within room. boardName is the only place that handles this. It checks whether the ninth character is 0xFF9E or 0xFF9F and cuts at 7 instead of 8.

So the rule exists, but it is written inline for one fixed length in one function. Copying that check into the other two places would give three versions of it. I would rather add one shared helper that takes a cut position and moves it back so it never falls between a kana and its mark. Then FitByteLength returns that adjusted count and boardName calls the helper with 8. The limiter also needs a way to ask whether a character is a half-width mark, so that one goes beside it.

In the limiter the adjustment applies only when the insertion was actually shortened and the first character left out is a mark. In that case the kept part of the insertion is cut back so the kana before the mark goes too. This explains why pasting and typing key by key end differently. Pasted whole, ｶｶｽﾞ leaves ｶｶ, because ｽ and ﾞ arrive together and go together. Typed key by key, ｽ is already in the box when ﾞ comes, the lone mark is refused, and ｶｶｽ stays. I would not reach back into text that is already committed, since that would delete something the user saw accepted. The existing trimming loop, including the surrogate case, stays as it is.

For the edge cases, a mark that fits exactly at the end must be kept with its kana, and a kana whose mark spills over must be left out. FitByteLength's data-driven tests pin both. Fifteen ｱ followed by ｶﾞ in a Name field should fit 15 units. Fourteen ｱ followed by ﾊﾟ should fit all 16. The header comment on FitByteLength should state this rule next to the note about QString units.

In undoGivesBackAStoredLongValue, the result from typing the whole string and the result from typing it key by key can now differ. So I add a keyByKey column: it equals taken for the existing rows and is ｶｶｽ for the new voiced-mark row. The comment there gains a sentence explaining why. Separately, the stored-value test gets a grabScreen call before focusing the box, so the page holding the stored value can be looked at.